The window tests still check commands and answers through the shared globals buffer and by firing the link's signals by hand. The drive link now owns the exchange: there is one outstanding request at a time, one outgoing slot where the last queued command wins, and answers are matched to requests by their command word. The tests need to check what the windows actually queue on the link and how the poll cycle really runs, so they keep guarding the behaviour users depend on now that windows no longer touch a global buffer.

Today these tests read g->SendBuf to see what a key or button queued, and they clear it between steps. To feed status words they emit link->statusFlags directly, which treats a link signal as the window's input. The poll test sets g->PollAlt = 1 so that the active window's request follows the answer, then injects the answer and expects the window's poll frame on the line. All of this assumes the old model, where windows write framed bytes into a global buffer and the alternation is a global flag. The link now keeps an outgoing slot and knows which request is outstanding, so these assumptions no longer hold. Probably the globals behind them are gone or no longer used.

What a window queues is now in the link's slot. The link holds the bare command, and the tests compare against framed bytes, so I add a small helper that frames the slot's content and returns an empty array when nothing is queued. I also change framed to take a QByteArray, so it can wrap the slot's content as well as literals. The panel test file gets the same helper, which keeps the two files consistent.

There is no longer a buffer to clear. The slot cannot easily be emptied from outside, but it follows a "last queued wins" rule, so I queue a placeholder "X" in place of the old clear. Repeated F1 presses must still show TRST again, which shows that each press really queues. The F2 check then becomes "the slot still holds X", meaning F2 queued nothing. Before, that check was an empty buffer. keysReachTheActivatedWindow uses the same placeholder before each key, so an earlier case's command cannot pass for the current one.

For status rows I call w.updateStatusFlags on the window rather than emitting from the link. The test is about how Mon2 maps a status word to captions, including that the same word twice leaves a hand-edited caption alone and that clearing the bit resets it. Calling the window's handler directly tests exactly that, whatever signals the link still exposes. The panel test does the same with showLamps and showPoint.

The through-the-link test is the part that needs the most thought. I start the cycle with CommStart and build a reply helper that wraps a body in STX, "99;" and ETX. For each case I set the active tag. Then, while the outstanding request is "S", I answer "S;0", at most three times so a broken cycle cannot loop forever. After that I require that the outstanding request is the case's own poll. Only then do I clear the written bytes, inject the case's answer, check that the window shows it, and expect the next request on the wire to be "S". This pins down the alternation itself: status, then the active window's request, then status again. It also pins down that an answer matching the outstanding request ends the exchange and triggers the next send. The old test only saw the result of a preset flag.

Other tests, such as alarmKeysQueueCommands and menteAlarmHistory's MHCL, only need their comparison switched to the slot. The link-level tests cover the parts I am not testing here, such as stray answers and discarding stale input on open. Here the tests should pin down that each key queues the right framed command, that a key meant to do nothing leaves the slot alone, and that each window's poll comes in turn after status.